The build breaks or gets noisy under GCC 12 at -O3. It emits a -Wrestrict warning that claims an overlapping copy where the code wraps names in double quotes for findings. The same little quoting helper is also duplicated in two source files. I want a clean optimized build under GCC 12, and I want names in findings to keep their exact current double-quoted form, with one shared definition instead of two private copies.

Right now this file and the status-key checker each define a file-local quoted() in their anonymous namespaces. Both build the result as "\"" + std::string(text) + "\"". GCC 12 at -O3 misreads that concatenation as an overlapping copy and raises -Wrestrict. Here the helper is used in three places. entryProblem uses it for the suggested "; write ..." spelling. rootPathProblem uses it for the trimmed path when a root ends in "/". checkRoles uses it for the "names no folder under" finding. The checker uses its copy for "did you mean ...?". I could rewrite the body in both copies and silence the warning that way, but that leaves two identical helpers to keep in step.

So I am declaring a single inQuotes(std::string_view) in the status-key header, which now needs <string>, and defining it next to checkStatusKeys. It reserves text.size() + 2, then appends the opening quote, the text and the closing quote piece by piece. A comment there explains why it avoids the operator+ form. I am deleting both local quoted() definitions and calling inQuotes at every site. This file probably already includes that header, since it uses StatusFinding-style findings, but I still need to check that. Output must be byte-identical, including for empty text, where the result is just two quote characters. A test should pin down the exact message strings for the trailing-slash root, the bad entry and the missing folder, and check inQuotes("") directly.